When rockets arrive in bursts, the main window's list view redraws and re-lays itself out once for every inserted row, which makes the window sluggish. The list should instead pick up all the rows a handler inserts at the end of that event-loop turn, and the list should be bounded. The window tests must keep checking the visible list correctly under this timing.

Right now the window tests treat window.RowCount() and the list view as the same thing. The monitoring test waits only for RowCount() == 3 and then compares the cells against the rockets sent. The double-click and keyboard tests call InsertRow and SetCell and then go straight to emitting ListDoubleClicked or driving the QTableView. Once the list's view takes in a turn's rows only when that turn ends, this no longer holds. The port-side count can already read 3 while List().model()->rowCount() still reads 0. A double-click or Enter in that gap would see no rows, or the wrong ones.

I will keep the batching and not make InsertRow flush the view at once, since that would bring back the per-row cost the change is meant to remove. The tests have to respect the turn boundary instead. Where a test polls with qWaitFor, the condition also needs List().model()->rowCount() to reach the same number, because qWaitFor can return as soon as RowCount() matches, before the view has caught up. Where a test inserts rows itself, one QApplication::processEvents() after the inserts ends that turn, so selection and keyboard navigation act on the rows the view shows. The emoji test elsewhere needs the same two-part wait. List() now returns the new view type, which probably still gives model() and selection as before. The tests should pin down that once the turn is over, the view's rows and their order match what the port inserted.